The four text-board style captions are kept twice: once as a string vector used to fill the settings dialog's style combo box, and once as a constant C-string array next to the style enum. The two copies can drift apart. One shared list should feed every place that shows these captions.

Right now the combo box helper `styleBox` walks `kTextBoardStyleNames`, a `std::vector<std::string>` held in the file with the other list constants such as `kSendTargets`. The header that declares `TextBoardStyle` also carries `kTextBoardStyleCaptions` with the same four strings, commented as dialog captions ordered by value. I'll keep one copy as a constexpr `std::array<const char*, 4>` in the settings header, next to the colour constants. Each entry is a string literal, so it needs no dynamic initialisation and stays usable in constant expressions, which a vector of strings can't do. The fixed size also ties the count to the four enum values 1..4.

Both older definitions go away. `styleBox` then iterates `const char*` and builds each item with `QString::fromUtf8`. Every file that used either old name has to include the settings header, and I still need to check for other users. A test should confirm that the box lists the four captions in enum order, with the half-width katakana caption intact.